The type that holds one parameter's data read from the device description (name, display names, unit, kind, limits, list entries per firmware, default text, flags, state, option) is called a "spec". In code that also deals with live frame parameters, that name is vague: it does not say that this is the fixed definition a runtime parameter is built from. Rename it everywhere so the code reads clearly. Loading, validation, error messages and parameter behaviour must stay exactly as they are.

Today readParameter builds a ParameterSpec from one JSON object. It reads the name, display names keyed by language number, the unit and the kind through readKind. For lists it reads entries either per firmware, where a "default" key is required, or as one plain list. Otherwise it reads a minimum and a maximum. It then turns the "default" member into text, or fails if that member is neither text nor a number nor null, and finally reads flags, state and the optional option. FrameParameter keeps a copy in spec_, entriesFor picks the entries for a firmware, and FrameDescription::build loops over the group's parameters.

The problem is only the name. "Spec" does not show that this record is the definition from which a FrameParameter is made at run time. FrameParameter even changes its copy, filling in minimum and maximum from the list entries. I want the type called ParameterDefinition and the local and member names to match: definition, and definition_ in FrameParameter.

I could add an alias and keep the old name. That would leave two names for one thing, and the point is clarity, so I will do a full rename instead. GroupSpec and the other description structs keep their names for now; I only change the parameter type. The loop variable ps in build can stay, since its type now says what it is. One small trap: readParameter already has a local def for the JSON "default" member. That name stays, and the new definition variable must not be shortened to def, or it would clash with it.

The rename also has to reach the header that declares the type and its Kind enum. It touches FrameParameter's constructor, create, valueText, acceptText and accepts, the numberVariant helper, entriesFor, and the build loop. Anything else that names ParameterSpec, such as tests, probably needs the same edit, and a search for the old name should come back empty. The formatting changes in the platform variant code go in alongside this and do not change behaviour.

No new test is needed, because behaviour does not change. The existing tests should compile against the new name and still pass. They should confirm that a list without a "default" firmware key is rejected, that an unknown kind is still reported with the same message, that integer and non-integer defaults give the same default text, and that list parameters still take their minimum and maximum from their entries.